The comments in the PosixNetwork real-socket tests say more than they need to. The file header claims tests send only to 127.0.0.1, and one test's comment repeats what its name already says. Trim both so they state what the tests rely on and stay accurate as the tests evolve.

The file header says the tests run only in the run's own namespaces under SEARCH_NETNS=1. It also says they send only to 127.0.0.1 there, and that the search over real interfaces is proved by search-cli against the device simulator "in network namespaces". That namespace wording repeats the first sentence. The 127.0.0.1 claim is a promise about every test in the file that the comment cannot enforce. If a test ever sends elsewhere inside the namespace, the header becomes false. The comment above TheLocalAddressesAreTheInterfacesAddresses starts with "The namespace's interfaces are known", which restates the test name and the InTestNamespace guard.

My plan is to keep only what is not obvious from the code. The header keeps the namespace restriction and says search-cli covers the search over "their interfaces". The test comment keeps that loopback is excluded, that each address is bindable, and that nothing is sent. This is a comment-only change with no behavioural effect. The GTEST_SKIP guard stays unchanged, so no test needs updating.